When a polling cycle completes, the cycle event's "time" can disagree with the timestamp stored on that cycle's history rows. Someone who reads the time off the line and then queries history for that second may find nothing. Both should come from one instant, so that the line's second always finds its rows.

Today seal_if_complete fills ev.time from EventTime(). It then calls submit, and submit reads the clock separately, setting batch.time from NowText() and batch.ms from NowMs(). Those are separate reads. If a second boundary falls between them, the event line names one second and the stored rows carry the next. A history query keyed on the line's second then misses the cycle. The fix is to read NowMs() once in seal_if_complete and pass that value into submit as a new int64_t parameter. Both the line and the batch are then formatted from it: the event with OffsetText on the value truncated to the whole second, the batch with StoredText and the raw milliseconds. I'm passing the instant down rather than having submit stamp first and hand the result back, because the event is built before submit runs. Finish also calls submit, and it has no event line to match, so it just passes NowMs(). The declaration in the header changes with it.

A test should seal a cycle and check that the second published in the line equals the second of the stored batch time. I'm also raising the subscriber helper's WaitFor default from 5000 to 30000 ms. That bound should only catch a fault; sanitizer and qemu runs are slow.